Loading a sample whose rate differs from the mix rate currently resamples the whole file before the load returns, so long files hold up the caller. Loads should return quickly, with the rest converted in the background, and playing straight after a load should still be heard from the start. The mixer tests that build their own in-memory tone sample must keep building and passing once samples carry that in-progress state and their audio can no longer be assigned directly.

In this test, `toneSample` builds an `FSOUND_SAMPLE` on the stack, writes `sample.pcm.rateHz` and `sample.pcm.frames` directly, and returns the sample by value into a `const` local. With the sample gaining background resampling state, and a stop/wait interface the library calls, the type probably becomes awkward or impossible to copy or move. More importantly, poking `pcm` directly bypasses whatever tracks how many frames are ready. The mixer probably reads only ready frames, so a sample filled that way could look empty or partly converted. The tone here is already at `kMixRateHz`, which matches the library's own load path: when the decoded rate equals the mix rate, it hands the decoded data over as a complete sample instead of resampling.

So I turn the helper into `fillWithTone(FSOUND_SAMPLE&, double)`. It builds a local `PcmData` with the same 1000 Hz stereo sine at half amplitude, then hands it to the sample in one move through the same whole-sample entry point the loader uses. That needs `<utility>` for `std::move`. The test then declares a non-const `tone` and fills it in place before `startSample`, so nothing about the sample is copied. The rest of the test stays as it is: 140 blocks of 512 frames, more than the ring holds, and the heard-window assertions. It should still show that every heard window is analysed once and the last is kept, now with a sample the mixer treats as fully ready.